Tape rows for equals, board feet, change sign and unit conversion each read the display their own way, so one displayed value can print differently depending on the key. For example, change sign writes the raw fraction field instead of "3/8". Every row should show the value, sign, exponent mark and label the same way.

Right now there are at least four separate readers of the display. The unit-conversion code has a private DisplayParts with valueText and labelText. Change sign has its own tapeValue and tapeLabel, which append the raw FractionText untrimmed and never turn "^ ¯" into "^ -". writeEqualsTapeRow detects the exponent mark its own way, using "^" and trailing-point checks, and compacts FractionText. writeBoardFeetTapeRow keeps the minus inside the number. These small differences are why the same value prints differently from row to row. I want one reader that all of them share, declared next to writeEqualsTapeRow, and I don't want to patch each copy separately.

The reader will strip a leading minus from the number into the sign field. It will treat a trailing "_" label or DisplayNegative as negative, compact lblDisplay[2], and set the mark only when a point sits inside the number and the small digits hold no "/". It will return both the trimmed annunciators and the untrimmed line, because equals still strips a leading "M   ". Tests should pin these cases: change sign on a fraction (now "3/8"), change sign on an exponent with a negative power, a negative board-feet result, and conversion rows keeping their old text.